The virtual keyboard preview has several problems. It redraws about 60 times a second whenever it is visible, even when the lighting is static, so an idle window keeps waking the machine. Tab and Shift+Tab are taken as key presses, so keyboard users cannot move focus out of the widget. The keys are scaled from a bitmap and look soft at larger sizes and on high-DPI screens. HEARTBEAT only pulses after a key press instead of beating by itself. The preview should use power only while its picture actually changes, let focus leave normally, and look sharp at any size.

At the moment the widget starts a precise 16 ms timer as soon as it is visible and its window is not minimised, and every tick only calls update(). Nothing checks whether the lighting can change. A solid colour therefore costs as many repaints as a rainbow wave. The renderer is also built from ":/KeyLight/key_background.png", which gets scaled to whatever size the widget has. An event() override catches Tab and Backtab before Qt's focus chain sees them and sends them to keyPressEvent, so the keyboard traps focus. The tests lock that in by expecting LED 16 for Tab.

To fix the wakeups, the timer has to know whether the next frame will differ from the current one. The keyboard model is the right place to answer that. changesAfter(clockMs()) reports always for a moving effect, never for a still one, and for a reactive effect only while the last press is within kPressMemoryMs. updateAnimation() then starts the timer only when the widget is seen and the lighting is changing, and stops it otherwise. I could instead keep the timer running and skip identical frames, but the point is to stop waking up at all. Some things must call updateAnimation() again. Every press goes through a new press() helper, because a press can wake a reactive effect. sigLightingChanged gets it too, because switching to a moving mode has to start the timer. Each tick also calls it, through nextFrame(), so the last frame of a fading press is still painted before the timer stops. HEARTBEAT has to become a self-running, whole-keyboard beat in the effect code, or it would be classed as reactive while claiming to move. With frames now gated, 30 fps is enough for light that drifts, and the default timer type is fine.

For focus, I drop the event() override and let Tab and Shift+Tab do what they do everywhere else. Besides Tab, Escape with no modifiers gives focus back to the widget it came from. I track that through QApplication::focusChanged, recording `old` only when focus arrives here and `old` is non-null. I keep it in a QPointer so a deleted widget reads as null. Before giving focus back I check that the widget is still visible and enabled, and if not I fall back to focusNextChild(). Escape with modifiers still goes through ledForKey as before.

For sharpness, I pass an empty QImage so the renderer draws from the key geometry. I still need to confirm that KeyboardRenderer treats a null picture as "draw the keys yourself" and not as a blank background.

Visibility handling stays in watchWindow and the existing show, hide and minimise paths. Those probably already call updateAnimation, and that should be checked, because the changing condition is now only one of two gates.

The tests should cover several things. A freshly shown widget with factory lighting is not animating. Switching to ReactiveFade is still idle until a key is pressed, and then it animates. RainbowWave animates. Hiding stops it. On focus, Tab moves to the neighbouring widget, Backtab comes back, Escape returns focus, and none of those counts as a press. An effect-engine test should check that each ordinary mode changes without input exactly when its motion is Moving, and that changesAfter agrees before a press, just after one, and past kSlowest. A framesRequested() counter lets a test measure how often the timer actually fires.